The wizard test checks by hand that every control has an object name and that caption-less tool buttons carry an accessible name. Other dialog tests run their own version of the same check. I want one shared check that every dialog test calls, so the rule stays the same everywhere.

Right now the wizard test walks every child of `wizard` itself. It skips scroll bars, children of scroll areas and anything whose object name starts with "qt_". It then requires a non-empty object name, and for a `QToolButton` with empty text it requires an accessible name. The templates test does something similar through `unnamedControls`, so the rule now lives in at least two places and can drift. I'll pull it into a `VERIFY_CONTROLS_NAMED` macro in accessibility.h, which the templates test already includes. It has to be a macro and not a plain function, because the QVERIFY failures must return from the calling test slot and report the caller's line.

After that, the wizard test only needs the include and a single call. I still have to check that the macro keeps the same exclusions. Otherwise scroll-area internals or Qt's own "qt_" helpers would start failing. I also need to keep the failure messages: the class name for an unnamed widget, and the object name for an unlabelled button. Then I'll run both dialog tests again to make sure they still pass.